The batch link-insertion tests compare the batch result against inserting links one at a time, last first. The named cases miss two orderings where the batch can diverge. In one, a link points at a portal whose own outgoing links are inserted earlier. In the other, a source already has predecessors in an existing graph and has to move to the front of their lists. The random link generator's fall-through branches are also hard to follow. The portal-building and error-capturing helpers are copied into this test file rather than shared. I want these gaps covered and the helpers shared.

The test checks batch insertion against a reference, insertOneAtATime. That function walks the links in reverse and calls insertLink for each, so the last link goes in first. The named cases already cover the empty graph, the worked example, the five-portal example, parallel links, both directions and self-loops. What they lack is an order where a link's target already has its own outgoing links in the graph by the time the link is applied. They also lack a starting graph that already holds links, where adding a new link should push a source to the front of its predecessors' lists. Both are ordering details that a batch implementation can plausibly get wrong while the simpler cases still pass.

For the first case I use portals(3) with {1,2}, {1,3}, {2,3}. The reference inserts 2→3 first, so when 1→2 arrives, portal 2 already has its own link in place. For the second I don't start from an empty graph. I build the base with insertOneAtATime(portals(4), {{1,2},{1,3}}) and then batch-insert {3,4}. That way the starting graph already has predecessor lists that the new link has to reorder. Building the base through the reference itself keeps the case honest, because it only depends on insertLink and not on the batch code under test.

This file has its own copies of portals and errorText, and other engine tests probably need the same helpers. I'm moving them into a shared test helpers header under a testing namespace and pulling them in with using-declarations, so the call sites stay the same. Whichever other test files currently define their own copies still need a look, so they can switch over and avoid duplicate definitions.

randomLinks currently uses a switch whose cases 2 and 3 fall through when the link list is empty. That is easy to misread. Case 2 falls into case 3, which falls into the self-loop case. I'm rewriting it as an if/else chain on a single kind value. The hub is now drawn through the same any() lambda, which consumes the generator the same way the old expression did. One edge changes slightly. When the list is still empty, kind 2 or 3 now produces an ordinary random pair rather than a self-loop. That can only happen before the first link exists, and the generator's purpose stays the same either way. The comment also now says outright that the hub appears both as source and as target, which the two hub branches already do.

The new named cases need to pin down that batch insertion matches the reference exactly, adjacency order included, in both situations. The existing comparison through listText should already check that. The randomized test keeps pushing hubs, parallel links, reversed links and self-loops through the same equality check.